When a project replaces one of the engine's messages through [[texts]], nothing checks that the new text has as many %s as the engine fills in. A text with an extra %s shows a stray placeholder, and one with too few drops the file name or the system error from what the user sees. The build should warn about such a text and say how many %s the engine passes and how many the text has.

Today ProjectParser::texts reads a [[texts]] entry's table, item and text and stores it without comparing the text against the message it replaces. Which %s each message gets is known elsewhere: another check keeps hand-written letter strings per item in expectedArguments and its own list of question items, and the installer sources each define their own ErrorMessage/SetupMessage constants. I want one message catalogue in formats that holds each message's table, item, argument letters and whether it asks a question. The parser and that other check both read from it, so they cannot drift apart, and the local constants can go. In the parser I look the entry up with findMessage, probably only when the table name resolved (the code value), and compare strlen(arguments) against a count of %s in the text.

The counter has to treat "%%" as a literal percent. After any '%' it skips the next character, so "%%s" counts as zero and a lone '%' at the end is ignored. An item the catalogue does not know gets no warning. A missing text already produces an error, so it needs no warning on top. I make this a warning, not an error, because the text still builds. Tests should cover a matching count (no warning), an extra %s and a missing %s (each warns, naming the table, the item and both counts), and "%%" not being counted.